Attached-picture frames whose description is in UTF-16 are parsed wrongly. The picture header parser ignores the text-encoding byte and ends the description at the first single NUL byte. A UTF-16 description is full of NUL bytes, so the description gets cut short and the picture data start is misplaced. Files tagged by other programs, such as mutagen writing ID3v2.3 in UTF-16, then lose or corrupt their cover art when read and re-saved. The description should be decoded in its declared encoding, and the image data should begin right after the description's real terminator.

Today ParsePictureHeader skips byte 0. It reads the MIME type up to a NUL, takes the picture type byte, and looks for the description's end with memchr for a single zero. That works for ISO-8859-1 and UTF-8. For UTF-16, the first zero byte is usually the high or low half of a code unit, or part of the BOM area. So the description is truncated, stored as raw bytes, and dataOffset lands one byte past that bogus NUL, inside the description. The picture data handed on is then wrong.

The MIME type stays ISO-8859-1 whatever the encoding, so its single-NUL search can stay. Only the description needs encoding-aware handling. The shared helpers FindTerminator, TerminatorWidth and DecodeText in TextCodec already solve this for the other described frames (ReadDescribed uses them), so I reuse them rather than hand-roll a two-byte search. That search would have to step in pairs from the description's start to avoid matching a zero that straddles two code units. I copy the bytes after the type byte into a string, search from offset 0 so alignment is relative to the description start, and decode the prefix. dataOffset becomes descriptionAt + end + TerminatorWidth(encoding). I also record out.encoding so a writer can round-trip it. The header-level struct probably needs that field, which still needs a check.

Edge cases: when no terminator is found, I keep the existing split between NeedMore for a partial body and Malformed for a whole one. An empty UTF-16 description is just two zero bytes. Tests should cover a UTF-16 description with non-ASCII text, checking both the decoded description and the exact data offset. They should also cover an odd-length UTF-16 remainder and a truncated body.